In the kill-writing scenario, the driver asks the host to kill the program even when the program is not actually in the middle of writing the test file. One missed moment then shows up as two failures, and the kill is reported as if it had tested something. The kill should only happen while the write is in progress, and the scenario should give one plain verdict. The final "checks failed" summary line adds nothing beyond the exit code and should go.

At the moment, kill-writing presses OK and waits until TestFileSize() is above zero. It then makes two separate Check calls. The first asserts that the size is still below kFullSize and that the box window is gone. The second calls AskHost("KILL") unconditionally. So if the program has already finished writing, or the box is still up, the host still kills the program. The failure count goes up for the missed precondition, and the kill result lands on top of it. A kill at that point says nothing about a kill during a write.

I want one Check that joins all three with &&, labelled "killed while writing". Short-circuiting means AskHost("KILL") only runs when the file is partial and no box is showing. I could have called Abort when the precondition fails instead. But Abort terminates program.hProcess with code 99, and that would mix a driver-side kill into a scenario that is about the host's kill. A single failed Check keeps the run going and ends with exit code 1. What happens to a program left running after a missed precondition still needs a look.

The printf of the failure count can go, because the exit code already carries the result. The comment above Abort can go as well. A run where the program outpaces the check should show exactly one failure, send no KILL, and return 1.